Inside a transaction on a record file, the only choices today are to commit all of it or abort all of it. Callers running long transactions need to undo just one part of the work, possibly in nested parts, and still commit the rest. This matters so that a single failed step does not throw away everything before it.

The SQLite-backed record file exposes beginTransaction, endTransaction and abortTransaction, tracked by m_userTransaction, and nothing finer. SQLite already has SAVEPOINT, RELEASE and ROLLBACK TO, so I'll use those rather than emulate partial undo by hand. I'll add three overrides plus a counter, m_savepoints. Marks get generated names from the depth (qvw_mark followed by a number), so no outside text is built into the SQL. The base RecordFile gets defaults returning InvalidOperation, so other engines need no change. Rolling back means running ROLLBACK TO and then RELEASE, because ROLLBACK TO alone leaves the mark open, while the contract says the mark is dropped.

For edge cases: outside a transaction each call returns TransactionNotStarted, and with no mark open releaseSavepoint and rollbackToSavepoint return TransactionError. Before a rollback I drop the cursor and reset the prepared statements, since a statement still stepping would be aborted. Afterwards the current record may no longer exist, so I clear m_hasCurrent and m_current. endTransaction and abortTransaction must reset the counter. The test should cover nesting, a released part surviving commit, an undone delete, a mark left open at commit, and a fresh transaction starting with no marks.